The source files in this area don't follow the project's formatting style. Some string-array initialisers use hand-aligned column padding, and some continuation lines and trailing comments are spaced irregularly. They should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn.

Right now the kVariables initialiser pads entries with extra spaces, for example after "HEXMIRE_PATH" and "HX_DEVICES", so the second and third names line up in columns. The formatter's output uses single spaces between elements. Because of that mismatch, any run of the formatter, or any edit near the array, rewrites these lines and buries real changes in the noise. The same kVariables array appears in another source file with identical padding, so both copies need the same normalisation. I'm fixing the layout to match the formatter rather than adding format-off markers to keep the alignment, because the column alignment doesn't help readability enough to justify an exception.

This is whitespace only. The strings, their order and the kSettings array stay exactly the same, so no behaviour changes. A profile test file also needs attention. Its concatenated Hexmire.ini literal has continuation lines that should be re-indented under the opening quote, and a trailing "quotes removed" comment carries extra spaces before it. There's no new behaviour to test. The existing tests only need to keep passing unchanged.